The test suite's support code is scattered. The helper that runs a call and returns the message of the KR::Error it throws is defined privately in the image tests. The noise tests repeat the same idea as an inline lambda for KR::ErrorMem. The scratch-file helpers sit under the library's own include tree and are reached through two namespace spellings, qor_test and QorTest. The BMP writer tests also span three small tests that rebuild the same buffers. I want one shared way to get an error's message and one home and namespace for file helpers. The BMP writer should be covered by a single compact test, with no loss of meaningful checks.

The image test file defines its own ErrorOf template. It calls the callable, catches const KR::Error&, and returns e.Message(), or "" when nothing is thrown. The Perlin noise test writes the same pattern again as a lambda. That one catches KR::ErrorMem and returns "no error" instead of "". Two copies with different error types and different "nothing thrown" sentinels is the kind of drift I want to stop. The fix is one shared helper in a header both tests include. Callers that care about a narrower error type can name it as a template argument: ErrorOf<KR::ErrorMem> in the noise test, plain ErrorOf for KR::Error here. A per-file helper would be the obvious alternative, but it is exactly what already diverged.

The "nothing thrown" sentinel changes for the noise test. Its assertions compare against the real messages, so a passing run never sees the sentinel. A failing run would now print whatever the shared helper returns, which is probably "" rather than the local "no error". I still need to look at how the shared header declares its default error type.

The file helpers move with it. ScratchFile, ReadBytes and WriteBytes are test-only, so they belong with the other test support rather than under the kr/ tree. The image, XML and GL shader tests all switch their include. The GL tests still call qor_test::ReadBytes and qor_test::WriteBytes, so those become QorTest:: to match everything else. Any other file still using the old path or namespace needs a search before I finish.

For the BMP writer, I fold the three tests into one that walks through the writer in order. First comes the 641-wide RGB capture, compared byte for byte against BmpBytes: BGR rows, each padded from 1923 to 1924 bytes with a zero. Next, the same BmpSample variable is reassigned for the 3×2 grey image. It gets 256 colours used and a palette whose entry i is grey i. I pass want.rows.data() straight to SaveGrey2BMP rather than keeping a separate values array. The direct peeks at bytes 20 and 32–33 of CreateBitmapInfoStruct's output go away. For the 8-bit case they are implied by the exact file comparison, which fixes the 256-entry palette and padded rows. The one claim the files don't cover is that a 3-bit depth rounds up to a 16-colour palette, so I keep that size check on CreateBitmapInfoStruct({5, 2, 1, 3}).

One edge case is reusing a single scratch file. The grey file is much smaller than the capture, so the byte-exact check only passes if the writer truncates on open. That makes the shared file a check rather than a risk, but I should confirm it. The refusals then reuse the RGB buffer. A zero width and a negative height must throw KR::Error before any pixel is read, so the buffer's size doesn't matter there. The oversized 100000×100000 info struct must throw. An unwritable path must report "KR::CreateBMPFile: CreateFile". For /dev/full I resize the same buffer to 512×512×3 so the write really pushes enough bytes to fail with KR::ErrorFile.

The test should still pin down every concrete fact the three tests did. That means exact bytes for both writer outputs, the 16-colour rounding, both size refusals, the overflow refusal, the open-failure message text, and the write-failure error type. The fuzz harness's repeated try/catch blocks are folded the same way, so all these call sites read alike.